Tests read from the instrument's memory are never kept. Double-clicking a test streams it into a viewer, but nothing is archived, so once the viewer closes the data is gone. There is no way to pull every test at once. "Apagar memória" erases the instrument without first making sure its tests have been saved. The main window should let the operator download all tests from the "Testes" page, keep each double-clicked download in the program's library as it arrives, and erase memory only after the tests are kept.

Right now the main window drives the library-related actions by hand. TreeView1DblClick calls scheduler.startDownload(selected) and then opens a viewer that only receives the data. Apagarmemria1Click calls the free eraseMemory with state, the password prompt, the scheduler and notice(), and passes a callback that calls scheduler.memoryErased(). Nothing in that path touches a library, and the "Testes" page has no way to download every test. That is why tests are lost when their viewer closes, and why an erase can discard data that was never saved.

The flows themselves (ArchivedRun, DownloadAll, ResumeDownload, SafeErase) belong in control/. I don't want TForm1 to hold each flow, the lazily opened library, the progress window and the erase question itself. So I will put a LibraryDownloads object on the forms side and build it in the initializer list right after scheduler, passing this, state, scheduler and viewerSlot(). TForm1 then calls it for three things: the double-click (downloadIntoViewer after openViewer, so the viewer exists before the download starts), erasing (eraseMemory with the prompt and notice()), and the new "Baixar todos" button, which I add to the memory column under CancelarLeitura.

Destruction order matters. The flows hold the session, and the session is torn down before the window's Qt children are, so in ~TForm1 I delete libraryDownloads explicitly, before Form2 and the other dialogs. Tests should cover three things. A double-click archives the test while the viewer still receives it. Erasing uses presetAnswer and refuses to wipe memory when the tests have not been kept. A library that cannot be opened is reported only once, and downloads still run without being kept. I also need to check that closing the viewer still ends the download through the existing onClosed path.